Copying the translation state today duplicates the whole object buffer. That makes snapshots of the state, such as for stepping back, cost a full copy of every instruction each time. A copy should share the instruction buffer with the original until one side changes it. Marking and deleting useless instructions must behave exactly as before.

TranslationState holds ObjectBuffer as a std::vector<ObjectInstruction>, so every copy of the state deep-copies every instruction. I want copies to share the buffer until one side writes to it, and QList gives that implicit sharing. I'd rather switch the container than wrap the vector in a shared pointer with hand-written detach logic. program() has to return a const QList reference, so callers that name the vector type probably need a look. The std::size_t casts at the at() calls are dropped, and std::erase_if becomes removeIf. The <vector> include can go in favour of <QList>.

The subtle part is markUselessInstructions. It clears every Useless flag and then sets flags through references taken from the buffer. On a shared QList, any non-const access detaches, so every marking pass would copy a buffer that a snapshot still shares, even when no mark changes. I'll rewrite it as a single pass that reads through at() and writes through operator[] only when a flag actually differs. Instructions outside a STOR/LOAD pair get false, and the last instruction must be covered when it is left unpaired. A test should pin down that the marks match the old rule, including pairs that follow one another and a trailing STOR. It should also check that re-marking an unchanged buffer leaves it shared with a copy, and that deletion does not change the copy.